The tool works out which account is signed in at a desktop session by taking the session's user and domain names and turning them into a SID through an account-name lookup. When the domain cannot be resolved, for example a domain account signed in with cached credentials while no domain controller is reachable, the lookup fails and the session's user is never found. The tool should still identify that user when it holds a token from the user's own logon. It should keep working where the system does not record logon sessions, as on Wine.

This header declares the Windows types and calls the tool goes through. A Windows build forwards them to the real API, and a simulated build implements them for tests. Today the session-user logic only has WTS name queries and LookupAccountNameW to build a SID. That makes it depend on the domain being resolvable at the moment of the lookup. The simulation is gaining a set of unresolvable domains, and for those LookupAccountNameW fails with none-mapped, which reproduces the failure.

A token from the session already carries a user SID, read through TOKEN_USER, with no name resolution needed. I cannot trust it blindly, though. A process in the session may run as another account, and the token's user alone does not prove that it belongs to the person signed in there. The LSA records the user and domain names each logon was made with. So I compare those names against the WTS names for the session, and take the token's SID only when they agree. Mapping the token's SID back to names instead would hit the same resolution problem. The link from token to logon is TOKEN_STATISTICS, whose AuthenticationId is the logon session LUID. LsaGetLogonSessionData then returns SECURITY_LOGON_SESSION_DATA, which I free with LsaFreeReturnBuffer.

For this header I need kTokenStatistics with value 10, a TokenStatistics struct, and a LogonSessionData struct covering the fields through Sid. Fields after Sid are never read, and the LSA allocates the record, so declaring the prefix is enough. Both LSA calls return NTSTATUS and the record holds UNICODE_STRINGs. The NtStatus alias and UnicodeString sit further down, in the ntdll section, so they move up next to the other basic types and handles. Otherwise the new declarations would use them before they exist. The ntdll section keeps its status constants and simply loses the duplicate definitions.

Layout has to match the SDK exactly, because the Windows side casts the LSA pointer straight to LogonSessionData. The Windows implementation should pin that with size and field-offset checks against TOKEN_STATISTICS and SECURITY_LOGON_SESSION_DATA for every field read, plus a check that kTokenStatistics equals the SDK's TokenStatistics value. secur32 is loaded from the system folder on first use rather than linked.

The edge cases matter. Where the call is missing, or is Wine's stub, the wrapper reports STATUS_NOT_IMPLEMENTED, so the caller can tell "not recorded" apart from "somebody else" and fall back to the name lookup. The LSA refuses another user's logon unless the caller is an administrator or SYSTEM. A non-elevated process reading its own logon works, and any other refusal counts as no match. The logon's strings are byte-counted and need not be terminated, so they are copied by Length. The domain comparison is skipped when WTS reports no domain. Name comparisons ignore case.

The simulation must model logons. Each distinct user and session pair gets an AuthenticationId. LsaGetLogonSessionData needs to answer "not implemented" when logons are not recorded, "no such logon" for unknown IDs, and "access denied" under the rules above. Tests should cover a domain user in an unresolvable domain being found through their own token. They should show that a token of a different user in the same session is not accepted, and that the not-recorded case falls back to the name lookup. They should also check the access-denied case for a non-elevated caller reading someone else's logon.